When an upgrade is started while a camera from an earlier start is still writing, the new start leaves that camera to its running worker, but a later stop request never reaches that worker. The camera keeps flashing, and Join can block on a camera that never finishes. A stop must reach every worker still running, from any start. Separately, a window that handles observer calls on its own thread needs a non-blocking way to ask whether any worker or reboot still runs, so it can destroy the session without deadlocking.

Today, Start makes a fresh stop flag and overwrites stop_ with it. RequestStop sets only stop_ and rebootStop_. The comment there assumes every worker of an earlier run holds one of those flags or an older flag that is already set. That breaks once Start may run while cameras still write. Those workers hold the previous start's flag, which was never set, so RequestStop misses them and Join waits on a camera that never finishes.

My fix is for Start, under threadsMu_, to save the outgoing stop_ as a weak_ptr in a list before replacing it. RequestStop then sets every flag in that list that can still be locked. Weak pointers let a flag die with its last worker, and Start drops the expired entries so the list stays small. I would not give all runs one shared flag: a new start must begin with a clear flag, not one left set by an earlier stop. Walking workers_ to reach each worker's flag might also work, but a flag list keeps RequestStop simple.

For teardown, Rebooting() is not enough. rebooting_ is cleared before the reboot thread calls RebootFinished. So I add a flag that StartReboot sets and RebootMain clears only after its last observer call returns. Idle() reports no running workers and that flag clear. The observer comment also needs updating: the Start caller gets calls for the rows it queues, and callbacks must not call Start, LoadPackages, Join or the destructor.

The test lets camera 0 never finish flashing and waits until its row shows "烧写中". It then re-checks camera 1 and starts again. Row 0 should come back unchecked, camera 1 should reach "升级成功.", and row 0 should still be Flashing while the session is not Idle. After RequestStop and Join, the session should be Idle and row 0 should read "停止升级".